Two tests in the interface test suite check the same thing by hand: once an application's bridge dies for good, a put on that application is refused with 0x1108, waiting reports something to fetch, and the get returns 0x1108. The five lines are copied into each test, and the copies already differ: one waits one second and the other waits five. The check should be written once so the two tests cannot drift further apart. Both tests should wait long enough that a slow machine does not fail them.

In the test fixture, without_reconnection_a_dead_bridge_is_an_error_of_its_application and an_application_whose_bridge_cannot_come_back_is_given_up each kill a bridge with SIGKILL. Each then runs the same sequence on application `a`. It puts a listen_req built by capimsg::build_listen_req and expects 0x1108. It calls capi20_waitformessage with a timeval and expects 0. It calls capi20_get_message and expects 0x1108 again. The only difference between the copies is the timeout: {1, 0} in the first test and {5, 0} in the second. Nothing about the first scenario calls for the shorter wait. It only makes that test more likely to fail when the error takes longer to appear.

I'll move the sequence into a static helper on the fixture, expect_gone(unsigned id), and use five seconds as the one wait. The longer wait costs nothing when the error is already there. I'm using EXPECT rather than ASSERT inside the helper, because an ASSERT in a void helper only returns from the helper, not from the test, so it would not stop the test anyway. Keeping EXPECT also matches the current checks. I'll keep the "something to fetch: the error" message so that a failure reads the same as it does now. I considered a macro, which would give better line numbers on failure. A plain function is easier to read, and the message is enough to locate the problem.

Each call site reduces to expect_gone(a). What follows the call stays as it is. In the first test, `b` must still work after `a`'s bridge is gone. In the second, the log is polled for up to five seconds. The helper checks exactly what the two copies checked, so no new assertions are introduced. The only change in behaviour is the longer wait in the first test.